When the help window is opened with F1 from the QSO window, any keys the operator types on straight away, before the help is actually on screen, are lost or land in the help. A typical case is F1 struck as a CQ followed by more keys. Those keys were meant for the field they were typed into and should go back there. Keys that have no field to return to should be named in the help window, not silently dropped. Once the keys go back, the help should not cover the window the operator is typing into.

Today THelpWindow is a plain QDialog. It has a search line, a browser and a found label. ShowHelp opens it over its parent and nothing holds back keystrokes that arrive before it is shown. Whatever the operator types after F1 goes wherever focus happens to be during the switch, so keys meant for the QSO field are lost. The project already has a type-ahead guard (GuardTypeAhead, from the platform type_ahead_guard header) that the message boxes and pick lists use. It can hand keys back to a widget, report dropped ones through SetShowDropped, and signal a hand-back through SetHandedBack. I want to reuse it here rather than write a second mechanism.

The help gets a guard, exposed as Guard() for tests, and a hidden TypedAhead label that shows the dropped-keys line. The guard's SetShowDropped callback fills that label. ReturnTo(field) records the field in a QPointer, which becomes null if the field is destroyed, and points the guard at it. ShowHelp should presumably call ReturnTo with the field that had focus when help was asked for. That still needs a look in its source. I also override done() so that Escape and Close send focus back to that field. When keys are handed back, MakeRoomFor moves the help below or beside the typing window if they overlap. It does nothing if there is no field, the help is not visible, or there is no overlap.

Once the help is seen, typed keys should go into the search line, so focus starts there. Page keys and the Up and Down arrow keys from the search line are forwarded to the browser's scroll bar. Tests should check that keys typed at once after F1 reach the QSO field, that keys with no field appear in the TypedAhead label, and that the help ends up off the typing window when the screen has room.